The code still calls the safety backup a "mirror" in project application, settings keys, destination roles, alerts and tests, while the UI and comments already say "safety backup" or "backup folder". Use one name, "backup", throughout so the code matches what users see and is easier to follow.

In the header, applyProject's comment describes setting the safety backup to "the project's mirror", and the method it hands off to is applyProjectMirrorDestination. The comments around it already talk about a safety backup, and users only ever see "Backup drive not connected" and "Turn Off Safety Backup". That leaves two words for one concept. I am renaming the method to applyProjectBackupDestination and rewording the comment to "backup folder". The behaviour stays exactly the same: an empty optional writes nothing, and a folder turns the backup on with its volume's name and UUID.

The rename has to reach everything the header touches. In applyProject, the local `mirror` becomes `backup`. The settings keys MirrorEnabled, MirrorRootPath, MirrorDisplayName and MirrorVolumeUuid become their Backup counterparts. ProjectDestinationRole::mirror becomes backup. On the alerts class, the prompt method, its accessor and its member become showBackupUnavailablePrompt, backupUnavailablePrompt and backupUnavailable_.

Renaming the keys can change what is stored in settings, so I still need to check whether existing users' saved values or the role's persisted form in projects.json depend on the old names. The tests should keep checking the same order and values under the new names.